The screen sweep only checks that skinned buttons fit their captions and that controls stay on their screen and on the display. Labels, check boxes and radio buttons whose text is cut off, too small, crowding a neighbour or too faint against its background go unnoticed. The sweep should report these too.

Right now the sweep header declares CheckScreen(ui::Window* screen). The header comment says it checks that each skinned button's caption fits, and that every visible control lies on the display and inside its screen. Nothing looks at static text, check boxes or radio buttons. The contrast helpers (Luminance, Contrast) sit locally in one sweep test. Contrast needs the pixels, but CheckScreen gets only the window tree, even though Sweep already takes a screenshot just before calling it.

I'll put the label checks in a separate label_check.h and let CheckScreen take an optional draw::Bitmap* shot that defaults to nullptr. Existing callers keep compiling, and the contrast part only runs when a picture is present. Sweep passes &shot. The header comments should say that labels are checked against their background when a shot is given. TearDown has to reset the static text fitter that Show installs, so later tests are unaffected. A test should show that a label deliberately made unreadable or cut off is reported, and that with no shot only the layout checks run.